In the batch diagram view, pressing the Delete key on a selected step or link does nothing. Only Edit > Delete removes it. The key should delete the selection the same way the menu does, taking it out of both the diagram and the batch, as users expect.

Right now CBatchView handles Delete only through the menu command. OnDelete removes every selected part from the database by diagram key and then from the diagram, and OnUpdateDelete enables it while the selection is non-empty. A keystroke goes to the grid base class, which does not do our database-aware deletion. I'll handle WM_KEYDOWN in the view. On VK_DELETE with a non-empty selection, it calls OnDelete, which mirrors the menu's enable condition. Every other key, and Delete with nothing selected, passes on to CGoGridView::OnKeyDown so arrows and the rest behave as before. I could add an accelerator for the command instead, but that could steal Delete from other windows in the frame. The message handler keeps it scoped to this view.

The header needs the afx_msg declaration, and its behaviour comment should mention the key. The test should click a link and then a step, press Delete, and check three things. The selection empties. The link's diagram key is gone. A deleted step takes its link with it, while a deleted link leaves both steps in place.